When an object is read whole while recovering after an error, the next object that is not well-formed gets saved with leftover markup from the earlier one. Each object should be reported and kept with its own markup only, so recovered files stay correct.

Inside readObjectsAfterError, a chunk that holds an object and sits fewer than 4 elements deep is handed to adoptObjects. That path then clears chunk and returns early, so it skips the shared reset after the branch: chunkMarkup.clear() and whatever else follows it. The markup of the adopted object therefore stays in chunkMarkup. The next chunk that fails is written with remains.add for every entry of chunkMarkup, so its remains start with the earlier object's lines. The splitter changes in the other files (TIDs without quotes, objects left open starting a new file) make such recoveries more common, so this path now matters.

Rather than adding another clear before the early return, I turn the two outcomes into an if/else. Adoption and the lost-object report (++lost, the debugMessage_write, remains.begin/add, finishRemains) both fall through to one common reset. Then any reset added there later covers both paths. A test should recover a file in which an adoptable object comes just before a malformed one, and check that the malformed object's remains hold only its own markup and that lost counts only the malformed one.